The table outline should give each table's caption and introduction as a reader of the filing sees them. Today the notes of DART's editor are left in, although DART's viewer never shows them. Those notes sit in elements within the text and have to drop out. The text that follows each such element still belongs to the caption or introduction.

Today `join_text` walks the elements under `n` and gathers their text, either as DART reads it or as lxml's itertext yields it. When it is not in itertext mode, it treats a nested table as a break. It calls `join.boundary()` and returns false, so the table's own text is left out but its tail still counts. That is exactly the handling I want for editor notes. So I am not writing a second walker or filtering the joined string afterward. Instead I am adding an optional `skip` predicate that is checked next to the table test. The predicate applies in both modes. For the caption and introduction, the outline code can pass a test that recognises editor-note elements. That test probably lives with the outline logic.

The predicate defaults to a `SkipNone` functor that always returns false. With it, every existing caller keeps its current behaviour and needs no edit. Being a template parameter, it costs nothing for those callers. `skip` is only asked about descendants, because of `x != n`. The element `n` itself is never skipped, which matches the rule that `n`'s own tags are no part of the text. A test should check that text inside a skipped element is gone and that its tail is still joined, with a boundary between the pieces. It should also check that output without a predicate is unchanged.